The checks on very long desktop names are split across unrelated tests. In the notch panel, the test that a long name's tooltip stays on the screen sits inside the door and tooltip-rename test. Meanwhile the long name is never run through the test that every awkward name draws on one line. I want the long name treated as one more awkward name: it should draw on one line, and its tooltip should stay on the screen, both checked in the same test. That keeps name-handling coverage in one place.

Right now `DoorTakesClicksAndTooltipFollowsRenames` turns presenting off, renames desktop 1 to `longName()`, shows the panel again and asserts `tipStaysOnTheScreen` at `QPoint(20, 10)`. Only then does it close the door and check that the tooltip is empty and mouse events are ignored. The one-line test, `HugeNameIsCappedAtThreeHundredAndEveryNameShowsOnOneLine`, loops over `awkwardNames()` only. So the long name is never checked for drawing on one line, and a tooltip-placement check is buried in a test about clicks and renames.

I'll append `longName()` to the loop in the one-line test and move the tooltip assertion there, after the loop. The door test shows that `setDoor(false)` empties the tooltip, so I open the door with `setDoor(true)` before the loop, which probably gives the panel a tooltip to place. Because `longName()` is the last entry, the panel is showing it when the loop ends, so the single check after the loop applies to the long name. That ordering matters and is worth keeping. Opening the door before the loop should not change the drawn text. Presenting, which the door test turns off explicitly, probably defaults to off here, but I still need to confirm that. The test name grows to say the tip stays on the screen. The door test then goes straight from turning presenting off to closing the door.

The hover strip test gets the same move. `longName()` joins its awkward-names loop, and the tip is checked only when the name is the long one. The pills test declares its runs as `QStringList`, probably because `drawnTexts` now returns plain strings.